When drawing fails part-way through a page, for example inside an opacity-mask group, a transparency group or a tile, the cairo context is left with those groups and saves still open. The page then can't be shown cleanly, and later pages inherit the broken state. A failed page should still be shown as far as it was drawn, and the pages around it should render exactly as they would on their own.

Right now the context calls cairo_push_group directly, for instance in BeginMask for image and gradient brushes. Saves are counted only in m_SaveDepth. Nothing records the order in which saves and groups were interleaved, so after a failure I can't unwind cairo's stack correctly. A pending group must be popped, and a save must be restored, in reverse order. Counting saves alone can't tell me where the groups sit between them.

I'll keep one stack, m_Opened, with a Save or a Group entry for each level, innermost last. Every push goes through PushGroup. PopGroup returns null and leaves cairo untouched when the innermost entry isn't a group, which stops mismatched pops. SaveState and the restore path need to push and pop entries as well. AbortPage then works from the top of the stack down. It probably also has to clear the mask and tile bookkeeping, which still needs a look. The base device gets an empty virtual AbortPage. The test fails a page inside a mask, a group and a tile. It checks that cairo's status stays success, and that pdftoppm renders the first and third pages exactly as it does when each is drawn alone.